Two assistant tools, insert_rich_text_image and attach_file_to_object, are listed for the model but only throw the message that they are not available in this version of Quarvel3. Users who attach a picture or file to their request cannot have the assistant put the picture into an object's rich-text field or store the file in the object's document storage. Both should work. Each should ask the user for confirmation first, and each should give clear German errors when the attachment is missing, is not an image, or is too large.

Today the route table sends both insert_rich_text_image and attach_file_to_object to NotYetAvailable, which only throws EAssistantTools. The bridge already offers InsertRichTextImage and UploadFile. The fake worker already has a route that accepts a file_name, checks it with IsImageName and honours a mode. So the missing piece is the tool layer: it has to resolve the attachment, confirm with the user and call the bridge.

Both tools need to turn the model's file_name into an attachment. I want one shared lookup, FindAttachment. It compares trimmed and Unicode-folded names against both Name() and FileName(), then accepts a 1-based index. AttachmentNames provides the list for the "nicht gefunden. Verfügbar: …" error. The image tool gets one extra fallback. If the name does not match and exactly one image attachment exists, that one is clearly meant, because the model often misspells names. If there are two or more images, the result stays null and the same error is raised. The fallback must not guess.

For the image I check the extension against png, jpg, jpeg, gif and bmp, lower-cased with AsciiLower. The error text points the model to attach_file_to_object for other files. I read the current field through CurrentRichText, the same way ToolSetRichText does. That gives the dialog a headline with the display name and the old content (ShortText of "inhalt"). It also reuses whatever guard CurrentRichText applies for formatted content and overwrite_formatting in replace mode. The dialog row shows the image name, its SizeText, the placement (prepend, replace or append) and a trimmed caption if there is one. Mode is trimmed, and a blank mode falls back to "append" so the text and the behaviour match. The mode is compared with SameTextAscii. The fake worker now lower-cases the mode too, so "Append" and "append" behave alike. If the user declines, the tool returns a plain sentence saying nothing was saved, not an error.

Only after confirmation do I read the file. It may have changed since it was attached, so I check file_size again against kAttachmentMaxBytes before ReadFileBytes. The message calls that limit 30 MB, and that is worth checking against the constant. If file_size fails, I let ReadFileBytes report the problem rather than raising a size error.

attach_file_to_object returns Json. On decline it answers stored=false with a message. Otherwise it calls UploadFile with the parent directory and the name, and maps the returned code to German text through UploadMessage. Only 1, 2 and 12 are expected from the bridge, but the other worker codes get messages as well. The confirmation uses DisplayNameOf for the headline, and its Scope is built from the title and the class. In the header, NotYetAvailable goes away together with its definition. The new includes are filesystem, TextFile and Attachment.

Tests should cover these cases: a misspelled name with one image resolves to it, and with two images it errors listing the names. A numeric index selects the attachment. A .pdf is rejected by the image tool. A blank or mixed-case mode appends. Declining saves nothing. A caption and width reach the fake worker. attach_file_to_object on decline returns stored=false, and on success it maps codes 1 and 2 to their messages.